The filler tests for the config frame are tied to one way of making the filler: they rebuild Qt's deprecated qsrand/qrand sequence for a seed taken from the milliseconds and seconds of the clock, and expect the exact bytes. Any change to how the filler is drawn breaks them, even when modules would see no difference. The tests should check only what a module sees: twelve bytes, never 0xFF, changing as time passes. Also, the round-trip test should compare decoded device records directly, so a failure prints the records themselves rather than two strings.

Today two tests cover timeSeededFiller. timeSeededFillerNeverFF draws 2000 fillers and checks their size and that none holds 0xFF. It then walks every seed from 0 to 59999 through fillerForSeed, a copy of the sender's drawing: qsrand(seed), one discarded qrand(), then FillerSize bytes of qrand() % 255. timeSeededFillerFollowsTheClock reads the time of the minute in milliseconds before and after a draw, and requires the filler to equal fillerForSeed for some seed in that window, wrapping at 60000. Both depend on the sender seeding a particular deprecated generator with ms + 1000 * s.

That is the problem. These tests pin the mechanism, not the contract. If the filler moves to another generator, or to a different seed, they fail although the frame a module receives is just as valid. qrand is deprecated, so the helper already needs warning suppression, and that coupling will get in the way. The clock test also reads QTime twice around the call and scans the seeds between the readings, which is fussy and hard to read.

I am replacing both with one test, fillerVariesAndNeverHoldsFF. It checks what matters at the boundary. It still makes 2000 draws, checks each for FillerSize bytes, and uses QVERIFY2 with the hex of the filler so a failure shows the bytes. To show the filler is not constant, a small lambda records every draw in a QSet<QByteArray>. Then QTRY_VERIFY((draw(), seen.size() >= 3)) keeps drawing on each poll until at least three distinct fillers have been seen. Finally every collected filler is checked again for size and for 0xFF, including those drawn while waiting. Asking for three values, not two, makes it harder for a change that happens once to pass by chance. QTRY_VERIFY gives the clock time to move on, so a fast machine does not fail just because many draws share one instant.

I accept one trade-off. The old exhaustive walk over 60000 seeds proved that no time of day yields 0xFF. The new test only samples the draws it makes. So the guarantee of no 0xFF now rests on how the sender builds the bytes, and that code still needs a look to confirm it cannot produce 0xFF whatever the generator. What I gain is a test that survives a change of generator. fillerForSeed and secondsOfMinuteInMs go away, the QTime include is no longer needed, and QSet is needed instead. The slot declarations change to match.

In roundTrip I want QCOMPARE(decodeDeviceReply(plain, source), expected) in place of comparing describe() strings. Other test files are getting the same change, together with a shared devicerecordprinting header. That header probably gives QTest a way to print a DeviceRecord and makes it usable in QCOMPARE. I still need to check that this file reaches that header and that DeviceRecord has operator==. If describe here is left unused, it should probably go too.

The tests should pin down three things: every filler is FillerSize bytes, no filler contains 0xFF, and repeated draws over time give several distinct values. They should not pin down which generator or seed produces them. The round trip should still fail on any field difference and print both records.